Some test sources have lines that run past the project's column limit, and a few trailing-comment blocks are lined up at a different column from their neighbours. The formatter check flags these. The tests should read cleanly and pass formatting, with no change in behaviour.

In the BglReader test where entries fail their checks one by one, the initializer for airport.parkings puts all six bglParking(2, n) calls on a single line. That line is too long for the column limit. I will split the list after the third call and indent the continuation so it lines up under the first call. The elements and their order stay exactly as they are, so the later lines that set radius and type by index, starting with parkings[0], parkings[1] and parkings[2], still refer to the same entries.

The same formatting pass probably touches other tests. The stand initializer in the aircraft fixture wraps its .heading field onto a new line. The trailing comments on the pixel checks in the headless window test move to a tighter column. This is whitespace only, so I need no new test. The existing tests should pass unchanged, and the formatter should report nothing.